Tests elsewhere need the same way to make file writes fail, as they would on a full disk. One example is a test where saving the server/client role must report the file and its cause. Today that helper is private to a single test file. It should be shareable, so every test simulates a full disk the same way.

The test file keeps a class, FileSizeLimit, in its anonymous namespace. For its lifetime it lowers RLIMIT_FSIZE to a given byte count, keeping the old hard maximum. It also ignores SIGXFSZ, so a write that passes the limit fails instead of killing the process. It restores the previous limit and signal handler on destruction. Other tests now need exactly this. The new server/client dialog test caps files at the size of the existing INI and expects a "file troppo grande" message. Copying the class into each test would spread two versions of the same RAII logic.

So I am moving it into a shared FileSizeLimit.h and including that header here, in the dialog test, and in the startup test. The body is unchanged. The header must carry the includes for getrlimit/setrlimit and std::signal. I still need to check whether this file used those includes only for this class. The existing tests that use FileSizeLimit should keep passing, which confirms the behaviour did not change.